Expanding a node in the results table means re-asking for the category's whole visible row list. The whole tree is filtered and walked again just to learn which rows opening one node adds. The table needs only those rows, so an expand should cost what it opens, not the entire list.

Today `Results::visibleRows` checks the category, copies the whole tree through `filterTree`, and walks every root to build the rows. A caller that only needs the rows beneath a newly expanded node pays for the full list. I want a query that takes the category, the node's id and the expanded ids. It returns the node's visible descendants while the node is expanded, and nothing when it is closed, childless or unknown. An unknown category still fails the same way. I'll pull the category check into a helper so both queries share it and report the same error.

To keep it cheap, I filter only the one root whose subtree holds the id, not the whole forest. Filtering keeps the roots' order, so the first root whose filtered copy still has the id matches what the full list would find. A root can hold the id and still lose it to the filter, so I check again after filtering. The JSON wrapper needs the same expanded-ids parsing, with an unknown category named before ids that do not read, so I'll share that too. A test should check, for every category and every node with children, that the full list with the node open equals the closed list with its rows below placed right after it.